The `pop` and `setdefault` methods on the mapping type are slower than they should be. Their guarded bodies are called out of line through a closure, and so is the insertion path underneath them. The single-key slots and lookups already avoid that cost. These two hot changes should get the same treatment so common dict-style operations don't pay extra call overhead.

Today `pop` and `setdefault` in `MapMethods` are plain static methods. Each wraps its work in `guarded<PyObject*>(nullptr, [&]{...})` and parses `key`/`default` against a static `Signature`. The compiler is free to leave the lambda, and whatever it calls, as separate out-of-line calls. The header comment says the single-key slots are already flattened for exactly this reason. By the updated wording, `pop` and `setdefault` belong in that group too, and for `setdefault` the insertion path adds several more calls.

I'll mark both with `[[gnu::flatten]]`, which inlines everything they call into the function itself. That is better than adding inline hints on each callee, because those callees are shared with rebuild paths that should stay out of line. The header comment needs to name here, get, pop, setdefault and the update loops as flattened, and to say that rebuilds stay out of line. Behaviour must not change. Tests should still pin down pop with and without a default, KeyError on a missing key, setdefault inserting and returning values, and RuntimeError when the borrow is refused.